Several test fixtures capture standard output so that job log lines stay hidden. Each one has to end that capture, print the lines only when the test failed, and reset the virtual clock. That logic should live in one shared place so fixtures stay consistent.

Today one fixture's TearDown does the work inline. It resets the editor, calls testing::internal::GetCapturedStdout, writes the captured text back with fputs when HasFailure() is true, clears the clock with dovor::SetVirtualClock(nullptr), and then calls JackSynthTest::TearDown. Any other fixture that captures output would have to copy these steps. A copy that forgets the clock reset would leak a virtual clock into later tests.

I'll put an inline free function in the shared test header, next to TestControl, and have it take the failure flag as a bool. A base-class method would tie it to one fixture hierarchy. HasFailure is a public static member of testing::Test, but the caller passes its result in. The header needs cstdio for fputs. The ordering should stay as it is: the editor is reset before the capture ends, and the base TearDown runs after it. A test should check that a failing test still shows the log lines and a passing one does not.